Exercise screens currently reach their random source and answer history through process-wide globals that the screen registry sets. Because of this, tests cannot substitute a fake random source, clock or history writer for one drill. Exercise screens should instead receive these collaborators explicitly when they are made.

Today the within-10 exercise, frm1nentasu, is registered with a factory that takes only a DrillStart. Its base, ExerciseScreen, pulls randomness from screen_random(). Answers go to whatever writer answer_history() holds, and that global is installed by set_answer_history. The drill engine also keeps whatever clock it already has. Everything depends on hidden shared state. I plan to pass one bundle of services, the DrillServices that now exists in kit/drillservices.h, through the whole chain. The bundle carries the random source, the clock and the history writer. It goes into register_within10_exercise, into register_exercise, into the factory lambda and into the constructor. I prefer this to adding more global setters because it keeps each screen's dependencies visible. It also lets a test build its own services.

The registry lambda holds the services by reference, and ExerciseScreen stores a reference too. The services must therefore outlive every screen. I will document that. A history pointer that is null still means nothing gets written. Every other exercise file, including counting, pairs, to-100 and carry, needs the same constructor and registration change. The callers of register_exercises also probably need a look. A test should check three things: answers reach the injected writer, the injected clock is used once the screen is shown, and a null history writes nothing.